When a service crashes the host while its own initialisation is still running, the death is not recorded against that service. The deaths file is written only for services that are already open, or for the library being blamed. A service that faults in its init is not yet among them. Quarantine depends on counting deaths per service, so such a service is never set aside, and every restart crashes again. A death that blames no open service should be charged to the service being opened at that moment, if there is one.

Right now `prepare_blame` builds a `Prepared` block holding the names, libraries and prepared tails of the open services. It publishes the block through one atomic pointer, `prepared`, and keeps the previous block alive in `retired_block` so a handler on another thread can finish reading it. `note_death`, which must be async-signal-safe, loads that pointer and writes one record per matching service, by library or by name. The caller, `keep_death`, only calls `note_death` at all when `serves(b.served)` holds. A fault inside a service's init is blamed on nothing that serves a service, because that service is not yet in the prepared list. So nothing is written, and the quarantine count for it never rises.

I want a second published block that describes the single service being opened. It needs the same lifetime rule: publish with release, keep the one before alive one publication longer. I could duplicate the three globals for it, but I would rather gather the atomic, the current block, the retired block and the building step into a small struct. Then I can have two instances, `running` and `opening`, and `prepare_blame` becomes a call on `running`. The new `prepare_opening(site)` publishes a one-element block, or stores null when no service is being opened. When the deaths file is not open it does nothing, matching how `note_death` writes nothing then. Storing null rather than publishing an empty block keeps the handler check simple. The old block stays owned in `current`, so a reader that loaded it just before is still fine.

In `note_death`, the opening tail is a fallback only. It is written when the running pass wrote nothing and the opening block is non-null with a tail. That way a death already blamed on open services is not also charged to the one being opened. `keep_death` must now call `note_death` even when nothing is served, passing null library and services, so the fallback can fire. That call stays inside `guarded`. The header comment for `note_death` needs the new rule, and the code that opens services probably has to call `prepare_opening` before each init and with null afterwards. That caller still needs a look.

The quarantine test should run twice: once for a fault in a handler, as before, and once for a fault in the service's init. Both should end with Crasher quarantined after exactly 3 deaths, and Healthy still active.